The demo school's features each keep their own fixed picture of the student's term, and the pictures disagree. The timetable, the "my courses" cards, the check-in history, the free rooms and the exams each list their own courses and dates. So a course's missed check-ins on its card need not match its history, and a check-in made today never shows up anywhere else. Accounts are split the same way between login, registration, settings, posts and messages. Every screen of the demo should tell one consistent story: the same courses, lectures, check-ins and students everywhere, including what changes during a run.

Right now attendance keeps a private table of three history courses with fixed record and missed counts. It builds dates by stepping back from today, and it exports missedCheckins so the my-courses cards can echo a number. The my-courses file has its own list of five courses with begin and end dates and lecture counts. The roll call maps lecture ids to teachers through yet another hash. Rooms and exams take only the school, and the timetable only the school and the course, so whatever dates and courses they answer with come from their own code or data files. Nothing ties a lecture on the timetable to a row in the history. The check-in handled by the timetable changes nothing the history reports.

The root cause is that there is no shared model of the term. Exporting more helpers like missedCheckins from one feature to another would only move the duplication around. I'd rather create one DemoTerm in the DemoSchool constructor from server.now() and hand it to every class-side feature. The timetable and the course get it too. The history then becomes "the course's lectures that have begun". Earlier lectures show check-ins as the term has them, and today's shows whether this run checked the student in. The cards count missed check-ins the same way, so missedCheckins goes away. Only the timetable gets a mutable term, because check-in writes to it. Attendance, rooms, exams and my courses get a const one.

The accounts side has the same shape. Entry (login, registration, recovery, appeal) and account settings both need one DemoStudents, created with the school URL builder. Then a registered student can log in and an uploaded avatar becomes that student's picture. The account handlers also take the public accounts, read-only, because the club ranking ranks the campus clubs. The public accounts have to be created before the account handlers rather than late in the constructor. Their handlers still register after the uploads so a logo upload becomes the account's logo. The account handlers now also sit after the uploads, for the avatar.

Posts and publishing now depend on a posts model built from the public accounts and the students. Their registration therefore moves below the public-account handlers, and their declarations leave this list. They will probably be declared alongside the posts model. Messages get a sender lookup through the students so names and pictures match. I also factor the repeated school-URL lambda and a now lambda into locals.

Edge cases: next term's course (软件工程导论) has no lectures yet. It must appear in my courses without being marked isMyCourse, and its history must be an empty list rather than "nothing found". A lecture later today has not begun and must not count as missed. Today's lecture before check-in needs a clear answer too, namely whatever the timetable shows. A bad student id in the message lookup should yield an empty sender, not a crash. The roll call's teacher must come from the term now that the hash is gone.

A test should pin down consistency across features. For every course, the card's missed count should equal the count of unchecked records in its history. The six timetable courses should be exactly the ones marked as the student's. After a check-in through the timetable, today's history record should read checked in. A newly registered student should be able to log in and later appear as a message sender with the uploaded avatar. Rooms and exams should use the term's dates.